Rounding in the integer helpers sometimes lands one short: a value such as 1.8 can round to 1 instead of 2. That puts some cells in the wrong place. Once rounding is correct, the torus report cases must still cover both outcomes for two iterations with three chunks: a run that prints every iteration's report, and a run that stops early after the first.

Today intRound and intRoundValue build the rounded-up result from x + 1 - m. That sum can round to just below the integer above x, so truncating it gives one too few. I am rebuilding both from trunc(x), which is exact. The report case "torus_i2_c3" uses a Torus of size 18 with two iterations and three chunks, and it does not set the early flag, so it expects every report to print. Correct rounding changes which cells the torus fills. At size 18 the model probably has no chunks left after the first iteration, so it would print only the first report. I still have to check that by running it.

I could just set the early flag on the existing entry. That would lose the only i2_c3 torus case that prints past the first report. Instead I move that entry to size 20, which I expect still has chunks left after the first iteration, though I need to confirm it. I then add "torus_i2_c3_early" at size 18 with the early flag set, next to the other early cases, with a comment on why it stops. Together the two entries pin down both behaviours. The other torus sizes should be rechecked against the new rounding too.